The machine-readable output of `analyze` and the other commands is stitched together by hand from string pieces, and the end-to-end tests check it with a small homemade parser kept only for the tests. The two can agree with each other and still disagree with a real JSON reader, which is what scripts actually use. The output should be produced as a proper JSON document, and the analyze end-to-end tests should read it the way a consumer would. Every number, null, boolean and name they check today must still come through exactly.

Right now the analyze tests call `ParseJson` on the captured stdout and walk the result through the homemade `TJson`'s public fields: `.Text` for strings, `.Number` for numbers, `.Bool`, `.Items` for arrays, `IsNull()` for nulls. The helper `Num` expects `Type` to be `Number` and then returns `.Number`. On the writing side, the model and constants output is put together with `out <<` chains, `JsonString`, `FormatJsonNumber` and hand-placed commas. The writer and the reader are both ours, so a quoting or comma mistake in one could be matched by tolerance in the other.

The writing side is being moved to build a `TJson` value, for example `ConstantsJson` and `ModelJson` returning documents instead of writing to a stream. So `TJson` becomes the real library type, and `MiniJson.h` no longer has a reason to exist. This test file has to stop including it and use the library's interface. Parsing becomes `TJson::parse(run.Out)`, strings become `get<std::string>()`, booleans `get<bool>()`, null checks `is_null()`, and array lengths `size()`. The spectra and fit end-to-end tests need the same treatment. I could keep the mini parser just for tests as an independent check, but a real parser is the better independent check. Keeping two JSON types with the same name would also be confusing.

`Num` needs care. The library's `get<double>()` throws on a non-number, and that would end the whole test at the first bad field. I would rather get a named failure and keep going. So `Num` asserts `is_number()`, streams the offending value into the message, and returns NaN when the value is not a number. NaN never compares equal, so every later `EXPECT_EQ` on that field fails as well, instead of passing against a fake zero. That matters most in `ValuesThatDoNotExistAreNullNotZero`, where null must never be read back as 0.

The exactness claim is the core of the first test. Each number in the JSON must equal `RunAnalysis`'s own values with `EXPECT_EQ`, not within a tolerance. That now depends on the library writing doubles with enough digits to round-trip, and on the writer's `JsonNumber` keeping non-finite values as null. The fit test used to check digit text with `ExpectRoundTrips`. That check goes away, and the exact comparisons here take over the job. I will keep every comparison exact.

Some points still need a look. Indexing a const document with `operator[]` on a key that is missing is not a safe "null" in this kind of library, unlike the mini parser. So keys like `K2`, `profile95` and `message` must really be written, as null when absent, and `ConstantsJson` does always write `K1` and `K2`. Integers such as `dof` and `replicates` may now parse as integer types, but `Num` reads them as double, so comparisons against counts still hold. Key order in the output may differ from the hand-written order. No test here depends on order within an object, only within arrays.

The tests should pin the same things as before. That covers exact equality of every number against the library result, and names and booleans per model and parameter. Nulls must be real nulls for missing SE, intervals, AICc, covariance entries and `K2`. `stopped` must be true after Ctrl-C. Saved-then-opened runs must reproduce the first run's values and the `fixed` flag.